The JPEG reader turns the decoder's outcome into a failure kind in two places, and they are written two different ways. readJpeg uses a switch, and measureJpeg uses a nested conditional. Both say the same thing today. If the decoder ever gains an outcome, or the mapping changes, one place could be updated while the other is missed, and then reading and measuring a JPEG would report different failures for the same file. The mapping should live in one place, and the behaviour should stay exactly as it is.

Today readJpeg switches over JpegFileDecoder::Outcome. Ok returns the decoded result. TooLarge and Cancelled return failed() with the matching Failure. Unreadable breaks out and falls through to failed(Failure::Unreadable). measureJpeg, once the outcome is not Ok, picks TooLarge, Cancelled or else Unreadable with a chained ternary. The two mappings agree now, but nothing keeps them in step.

I'll add one small free function, failureOf, that maps an Outcome to a Failure. It returns Failure::None for Ok. It keeps the existing switch shape, with the Unreadable case breaking to a trailing return of Failure::Unreadable. That shape means a new enumerator without a case probably draws a compiler warning, and any outcome value not listed still ends up as Unreadable. The ternary chain has only the second of these properties, so the switch is the form to keep.

readJpeg then becomes one expression: return out on Ok, otherwise failed(failureOf(outcome), decoder.lastError()). measureJpeg sets out.failure from failureOf(outcome) inside its existing non-Ok branch. I leave the Ok test in both callers rather than letting failureOf's None decide it, because the Ok path returns the image unchanged and that is clearer at the call site. The None mapping exists so the function is total.

Nothing outside the file has to change. A test should check that every outcome gives the same Failure as before, for both read and measure, and that lastError still travels with the failure. That means a file too large for the limit, a cancelled decode and a corrupt file each report TooLarge, Cancelled and Unreadable respectively, the same way from both entry points.